The input waveform always opens on the file's first second. When a saved region starts well into the file, say at 22 s, the markers sit outside the view and the user cannot see them. The view also gives no hint of where the kicks in the file are, so a kick outside the marked region is hard to find. The view should show the marked region when it would otherwise be hidden, and show every found kick as a small bright mark, including where the waveform is shaded. The editor also needs a way to move the markers to a chosen kick without that move being reported as a user edit.

Today setInput clamps the start and end to the file, updates the marker positions on screen and repaints. It never moves xySlider's position, so markers outside the first second stay out of view. I'll put the view logic in a private showMarkedRegion and call it from setInput and from a new setMarkers. The editor's kick step buttons will use setMarkers, and it must not report the change. showMarkedRegion leaves the view where it is if both markers are already inside position ± zoom/2. Otherwise it centres on the midpoint of the region at the same zoom, clamps that to int, and calls setZoom so the view stays inside the file. I keep the zoom rather than fitting it to the region, because the user chose that zoom.

Kicks are stored as sorted sample positions. setInput clears them, since another file's kicks mean nothing here, and the new file's kicks arrive later through setKicks. paint currently returns early when the whole view is shaded. I have to change that, because the ticks must be drawn on top of the shade even there. I'll use lower_bound to skip kicks before the view. A test should check that a tick outside the region is drawn in accent2Color, that it is short, and that setInput forgets the kicks.